Asking for the marker of the innermost open level is a frequent query, but it currently costs an out-of-line function call from every caller in other source files. It should be cheap enough to inline everywhere, without changing what it returns.

Today open_marker is only declared in the header and defined in another source file. It returns null when level_head is at or below out_base. Otherwise it takes the cell at level_head - 1 and returns it if marker_q accepts it. Its neighbours marker_kind and MARKER_TYPE already live inline in the header. Because the body is in one file, callers elsewhere cannot inline this small check without link-time optimisation, and I would rather not depend on that.

I plan to move the body into the header as an inline function placed after MARKER_TYPE. Instead of calling marker_q, it will compare TYPE_OF(m) with MARKER_TYPE directly, so the header does not need marker_q. Marker_q probably tests exactly that, but I still need to check it does nothing more. The out-of-line definition has to go, or there will be two definitions.

A test should cover three cases: an empty level, where level_head equals out_base, returns null; a last cell of some other type returns null; a real marker is returned, and marker_kind reads it correctly.